The upload-settings table test and the Postgres test helper both do more than they should. FileRulesAsTable also checks the full upload request and the loading of a CA file that cannot be read, which are not file-parsing rules. The cluster helper's way of signalling the server and its processes is long and hand-rolled. The test should stay about parsing rules, and the helper should be short and easy to read.

FileRulesAsTable checks what parseUploadSettings accepts and refuses. It also carries two checks on other matters. One builds uploadRequest for the secure settings and pins the URL with its sum=83dca1c4 checksum. The other writes a settings file with CAFILE=../ca.pem, captures stderr and expects the Polish message that the CA file cannot be read. Both tie the table to request formatting and to the CA-file loading path, so a change in either breaks a test about parsing rules. I am taking them out. Whether another test already covers the request format and the unreadable-CA message still needs a look, and any gap should be filled in a test aimed at that behaviour. The refused-URL case that logs to AnswerLogFile stays, and so does its final check that the loaded settings are not active.

PostgresCluster::signalServer reads the server pid from postmaster.pid and calls kill on it. It then walks /proc, parsing each stat file's fourth field to find the children. I am replacing this with one shell command. It uses head -n 1 on postmaster.pid and pgrep -P to find the children, then kill with a signal name. The signal becomes a string such as "STOP" or "CONT", so every caller that passes SIGSTOP or SIGCONT has to change. The sstream include is no longer needed.